The pipe-layer test for the polling stack keeps the std::exception_ptr that the polling wrapper's `errors` observer receives, then rethrows and inspects it on the test thread after the polling thread has ended. That shares one exception object between threads, which the project is now moving away from elsewhere. The test should instead capture what it needs about the ending error while still on the polling thread, and then check the same thing as before: the message "Connection lost." with system error code 109.

Today `PollingStackPublishesMessagesAndItsEndingError` stores the `std::exception_ptr` in `failure` under the mutex. It waits until the pointer is non-null, then rethrows it on the test thread and matches `NetworkException` to compare `what()` and `GetSystemErrorCode()`. The exception object is created on the polling thread and examined on another. The project is changing its approach: the actor request path now carries failures as values, and the polling wrapper's header comment is being updated to say the ptr should be rethrown inside the observer, on the polling thread. The secure-channel test's `Endpoint` gets the same treatment, so this test should follow suit.

I'll add a small `Describe` helper that rethrows the ptr and turns it into a string. A `NetworkException` becomes "text (code)", another `std::exception` gives its `what()`, and anything else gives "unknown". The observer calls it before taking the lock, and `failure` becomes a `std::string`. I could capture just the message and code as two fields. A single string is simpler, reads well in the assertion, and matches the helper in the other test. The old try/catch caught only a `NetworkException`: any other type escaped the test body, and googletest fails a test when an exception escapes it. Comparing the string exactly keeps that check, because any other type yields different text.

The wait condition becomes `!failure.empty()`. That relies on `Describe` never returning an empty string, which holds as long as the exception carries a non-empty message. The final check reads `failure` under the mutex and expects exactly "Connection lost. (109)". The surrounding checks stay as they are: the polling thread stops running after the error, and the teardown order is unchanged.